The shipped update script now builds structure version 3, which adds the fuel drain tables. The test that checks the freshly built database still expects version 2, so it fails. It should expect the version the program is built for, so that later bumps keep it correct without edits.

The test TheShippedScriptBuildsVersionTwoWithItsCatalogue builds a database from update/UPDB.sql. It then reads LAST_VERSION from SYS and compares it with a literal 2. The script now sets the version to 3 for the drains, so the literal is stale. Changing it to 3 would fix the test today, but the number would go stale again at the next bump. The same 2 also sits in several other tests that are being updated together. So I compare against CurrentDbVersion instead, which is declared in app/Folders.h next to IsCompatibleVersion, and I include that header. That ties the expectation to what the program treats as current.

The test's name still says "VersionTwo", and renaming it probably deserves a look so it does not mislead. The catalogue checks after the version check stay as they are. The assertion should fix that the shipped script and the compiled-in constant agree, so a mismatch between them shows up here.